When the transaction pages of a finalized transaction cannot be read, either because a second client holds a write lock on a table or because the row was removed, the pages are emptied. Their buttons stay enabled, though. Each click brings another "select a transaction" or "select a main product" prompt on top of the one notice the user already got. An unread page should be visibly greyed, with its buttons disabled, so it cannot be acted on. A row that is simply gone should keep today's behaviour.

Today this test expects that after a failed read the user is told once, the ids are 0, and nothing the buttons do reaches a row. It clicks BitBtn28, BitBtn27, BitBtn22, BitBtn21 and BitBtn20 in turn and expects four refusals from the five clicks: two noTransaction prompts, then two noMainProduct prompts. That is harmless but noisy. Pressing a button on a page that never loaded only produces more prompts. The related tests for the category, agent and product pages and for Change Password are moving the same way, so unread pages grey out there as well. Those pages become usable again once a row reads, or once the tree is shown again with no node chosen.

I need to tell the two causes apart. The test already has a locks list that is empty when the row was deleted rather than locked, so I can take "unread" to mean that locks is not empty. When the page is unread, each button should be disabled before it is clicked. A click on a disabled QPushButton emits nothing, so the prompt texts must be exactly the single told message. When the row is gone, the buttons stay enabled and the four refusals follow as before. Either way, the rows must not change. The class comment should say that unread pages are greyed. The production side has to disable these controls after a failed read and enable them again when a product of the tree is read. Other tests exercise that recovery, so this test only pins down the greyed state and the single prompt.